The nozzle settings dialog sends field values that the printer's setting message cannot carry as shown. Each field travels as three characters, so something like 100 arrives as 10.0, 21.55 gets cut, a negative temperature loses its sign, and an adjust of 10 or -5000 is truncated. The heads end up set to values nobody entered. Send should refuse any such value before anything goes out and say which group and field is wrong and what range is allowed. A quick unit-level check of which values travel intact is also wanted.

SettingField formats a value as "%2.1f", drops the point and cuts the result to three characters. Adjusts keep their sign and the other fields are padded with a leading "0". Nothing checks beforehand whether the value fits. Send in the dialog only refuses text that CNozzleSettingsFile::Number cannot parse, so any parsable number goes out in whatever form those three characters can hold. The fix is a predicate next to SettingField, SettingFieldCarries, that says whether the value is a whole number of tenths inside the field's range: -99 to 99 tenths for the adjusts and 0 to 999 tenths for the others. The dialog then builds its refusal message from it. Keeping the predicate beside the formatter means the rule lives with the encoding and is not copied into GUI code.

Edge cases need care. A float such as 0.1 or 99.9 is not exact, so I multiply by 10 in double, round with nearbyint, and accept a difference of up to 1e-3. That is wide enough for float noise but rejects 21.55 and -0.04. Infinity and NaN must fail on the isfinite check before any comparison runs. -0.0 rounds to a whole of zero and passes, which fits, because the formatter already turns it into "+00". For a non-adjust field the lower bound of zero keeps -1.5 out, since its sign would otherwise be dropped.

The tests should pin the boundaries on both sides in a table: 99.9 and 0.1 pass, 100 fails, ±9.9 passes for the adjusts while 10 and -5000 fail, and 21.55, -0.04, INFINITY and NAN all fail. On the dialog side I also want to check that one message names the group and field, that nothing is written to the board, and that values at the edges are still sent.